In the flat style, the speed buttons inside the tool windows look the same as those on the main window's tool bar: they get no frame and no distinct pressed or disabled look. The buttons in the tool windows should be framed like push buttons. They should darken when pressed and grey out when disabled. The main tool bar's buttons should stay frameless.

FlatStyleSheet builds one Qt style sheet from a raw string. It fills in placeholders: %1 is the form colour, %2 the borders, %3 the shadow used for pressed buttons, and so on. QPushButton already gets a %1 background, black text, a %2 border and a %3 pressed state. QToolButton, which the speed buttons are, gets no rule, so it looks the same wherever it sits. What I want differs by container: framed in the tool windows, left bare on the main tool bar. Styling QToolButton globally would frame the tool bar too.

So I scope the rule with a type selector on the TToolWindow class. Qt matches style sheet type selectors against the QObject class name, so TToolWindow probably needs to carry Q_OBJECT. That still needs a check, or the rule silently matches nothing. The buttons are small, so padding goes to zero. The pressed state reuses %3, and disabled text takes the border colour %2. The header comment should note that only the tool windows' buttons are framed. A test should check that a tool button inside a TToolWindow gets the border and the pressed colour, and that a main tool bar button stays unframed.